When another program rejects a reading's value, adds a reading, and then runs its own computing pass over them, a graph already open here has to read everything again in full. It must not pick up only the added reading and keep stale computed values for the rejected one. The test for charts following another program's changes needs to cover this combination, so that a rejection done elsewhere shows correctly.

The edit tracking is moving away from triggers on computed columns. ReadingEdits now counts only deletions and changes to input columns, and passes write only computed columns and the mark. That leaves two kinds of change the triggers cannot see. A rejection marks its reading without touching any input. A pass then rewrites computed values. passInputs in the chart drawings now also folds in the Rejections rows, and othersOnlyAdded refuses the "only added" shortcut when nothing was added. The hard case is when something was added in the same commit, because the added count then looks plausible. The rejection record is what has to give it away.

I add one visit to the sequence. It reads the DateTimeKey of one row, calls Rejections::reject on gauge 1 through the other connection, inserts a reading, and then runs an UPDATE that sets Load1 and clears IsDirty on every dirty row, standing in for the other program's pass. The existing comparison in the test should then confirm that the kept graph equals a fresh read. This pins down that the rejection forces a full read even when a reading was also added.